Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct fields are padded into aligned columns, and brace lists and call arguments wrap inconsistently. This is one of those files: the refund and renumbering tests. The result is noisy diffs whenever someone runs the formatter over their own edits, and code that is harder to scan. The wanted outcome is these tests laid out consistently with the rest of the code, with no change to what any test checks.

In this file, the refund test's expected history vector is wrapped one row per line. The Numbering struct pads the comment after its numbers field into a column, as if aligning it with the comment on expected. In the renumber test, the condition comparing distinct.size() with a count_if over non-null numbers sits on one very long line, and the exec call that drops and recreates histclosework_key, with the SQL as two adjacent string literals, keeps the second literal aligned under the first after the opening argument. None of this is wrong in behaviour. It just disagrees with how the formatter now lays code out: a column limit near 120, one space before trailing comments with no alignment, and packing lists onto one line when they fit.

I'll reflow rather than hand-edit piecemeal, so the result matches what the formatter produces and stays stable on later runs. The three HistRow initialisers fit on one continuation line under the limit. The long condition breaks before the less-than operator. The exec call puts each argument on its own line. The comment on numbers loses its padding. The other test files get the same treatment, such as the close tests, the index tests and the user-change tests, including collapsing the short PrintTo bodies onto one line.

The one place I must be careful is the SQL split across adjacent literals. The concatenated text, including the trailing "; " and the space before "create", has to stay byte-for-byte identical. Otherwise the dropped-and-recreated index statement would break. Parameterized suite names come from the name or table fields, which I am not touching. Since this is purely layout, no new test is needed. The existing refund, close, renumber and index suites should pass exactly as before, with the same instance names.